The device-list check and the link checker judge service addresses separately. As a result, the list check can pass an address that the checker then refuses, or report it differently, and its messages are vague. The wanted outcome is one shared set of rules for service addresses, with messages that name the actual fault, such as a missing port, a port above 65535 or a missing host.

Right now serviceAddressProblem works with its own helpers, isPort and isHostAndPort. A bad tcp:// address gets a flat "is not tcp://HOST:PORT" message. A bad http(s) address gets "names no host (and port)". The checker is learning to probe tcp:// and http(s):// hosts through a parser of its own, parseServiceAddress, which returns a kind and an error. If the list check keeps its own rules, the two will drift apart. So I'll drop the local helpers and call parseServiceAddress. When the kind isn't Icmp, I report "service address "X": " followed by the parser's error, or nothing if the address is valid. When the kind is Icmp but the host still contains "://", the existing "neither tcp://HOST:PORT nor …" warning stays.

Tests need to pin the new wording for the cases already covered. "tcp://host" should say a tcp:// address needs a port, as in tcp://HOST:PORT. "tcp://host:99999" should say the port is above 65535. "http://" should say the host is missing. "ftp://host" keeps its old message. The exact error strings come from the parser, so the expectations have to match them word for word.